Running kelva-cli with no arguments prints the usage and exits as if nothing went wrong. It should be treated as a command-line mistake: usage goes to standard error and the exit code signals a bad command line. The entry point also has no way to reach the stored options or a test run, and a command line with --format gives no hint of what will happen to removable disks. Users need a clear warning before any formatting, and scripts need accurate exit codes.

Right now Main parses first and then checks whether help was asked for or the argument list is empty. In either case it writes the fixed kUsage text to stdout and returns ExitDone. Version is handled separately with a puts, and errors are printed with a hard-coded "kelva-cli: " prefix and a "Try 'kelva-cli --help'." line. Anything that is not split, combine, restore or list falls through to RunRecover, because the parser knows no other command. So an empty invocation looks like success, and there is nowhere for new commands such as options and test to go.

I'll pull the empty case out ahead of parsing. It prints UsageText() to stderr and returns ExitBadCommandLine. Help and version then stop being special cases in Main: I expect the parser to fill parsed.output with the ready text, and Main just writes it to stdout and returns ExitDone. Errors get the shared kMessagePrefix so every message looks the same. recover gets its own explicit branch, test goes to RunTest, and the final fall-through becomes RunOptions. TerminalSettings also gains force from the line. When --format is given and --quiet is not, a one-time notice goes to stderr before any command runs. It says that disks are asked about before being formatted, that nothing is formatted without udisks2, and that fixed drives and source disks are left alone.

The parser has to produce output and recognise the new commands and flags, and that still needs a look. Tests should cover these points:
- no arguments gives the bad-command-line exit with usage on stderr;
- help and version still exit with ExitDone on stdout;
- the error text carries the prefix;
- "recover" and "options" each reach their own handler;
- --format with --quiet prints no notice.